The chip engines' public calls for notes, sounds and channel mixes take a bare integer for the role or channel, such as 0 for lead or 3 for drums. Callers pass magic numbers and loop from 0 to 4, and nothing stops an out-of-range value or a mixed-up index. The engine interface now takes the role as a proper type. The NES chip benchmark must follow it so it still builds. It should name the roles it plays (lead, harmony, bass, drums) and loop over all of them, with no integer indices.

The benchmark drives NesChip directly. BM_NesChipRender sets sound slot 0 for roles 0 to 3 in one loop and a default ChannelMix for channels 0 to 3 in a second loop. BM_NesChipBusy calls setSound, setEngineSound, noteOn and noteOff with literal 0, 1, 2 and 3 for lead, harmony, bass and drums. The ChipEngine interface and NesChip now declare these calls with a Role parameter. NesChip has no int overloads, so every one of these calls has to change, and a plain int will probably no longer convert to the Role parameter anyway.

In the render benchmark I replace both counting loops with one range-for over plinkton::allRoles. That set should already cover exactly the four roles the old loops counted, because the export helper now walks the same set for setSound and setChannelMix. A role and a channel are the same value now, so a single loop can set the sound and the channel mix together. The order of calls changes from all sounds then all mixes to sound and mix per role. Setup order should not change what the chip renders, though I still need to look inside setSound and setChannelMix to confirm neither depends on the other having run first. I keep the comment noting that engine sound 10 on the bass is the layered triangle-and-pulse one. I also keep the named kick-kit constants, since only the role arguments change.

In the busy benchmark I swap each literal for its named Role: lead for 0, harmony for 1, bass for 2, drums for 3. This follows the mapping in the old NesChip comment. To keep the call sites short I add a file-level `using plinkton::Role` rather than a namespace-wide using, because the file already qualifies other plinkton names. The drum note numbers and velocities stay as they are.

There is no new behaviour to test. What matters is that both benchmarks compile and exercise the same work as before, with the same notes on the same roles. The frozen-hash scene tests for the chips are the place that pins down that typed roles did not change the sound. I should check that those tests still pass with the typed calls.